The time-value test is doing two jobs at once. Besides arithmetic and comparison, it pins the struct layout with static size asserts and peeks at the word order with a raw memory copy, which duplicates what the ABI baseline checks are for. Its comparison checks are also a scattered handful of one-off assertions, separate from the carry/borrow table, so each arithmetic case is never checked for ordering. When a case fails, the message names only the first operand. I want a test that covers only behaviour, checks ordering for every case, and reports both operands on failure.

Right now the file opens with an `AT(ilp32, lp64)` macro and static_asserts on the sizes of `Timeval`, `_EventTime`, `DelayQueueEntry`, `AlarmHandler` and `DelayQueue`. Later it copies a `Timeval(4, 20)` into two `int32_t` words to check that seconds come first. Those are layout facts, not arithmetic, and they belong with the ABI baseline test. I still need to confirm that test pins the same sizes on both word widths before I drop them here. If it does, the header comment should say layout lives there, and `string.h` is no longer needed.

The arithmetic table already drives `+=` and `-=` for each pair. The comparisons are checked separately on a few hand-picked values: equal (4,20), (1,0) against (1,1), (2,0) against (1,999999), and two negative cases. I'd rather give each case an `order` field saying how `a` relates to `b`. Then every row checks all five operators, `<`, `>`, `==`, `!=` and `>=`, against `order`, compared together as one vector so a failure shows the whole picture. That folds the loose comparisons into the table. It also means the existing borrow and clamp rows, such as (3,100) against (3,200), now test the microsecond tie-break as well.

Moving the comparisons into the table needs new rows. One row is (2,0) against (1,999999), the seconds-first case. Its sum is (3,999999) and its difference borrows to (0,1). Another is (-1,0) against (0,0), whose difference is clamped to zero. A third is (0,-1) against (0,0): its sum stays (0,-1) because nothing normalises a negative microsecond count, and its difference clamps. I also want a row with equal microseconds, (2,500) minus (1,500), to show that no borrow happens when the microsecond difference is exactly zero. That should give (1,0), with sum (3,1000). These expected values come from the carry-once/borrow-once rules the existing rows already assert, so I'm not changing behaviour, only widening coverage.

For failure messages, `SCOPED_TRACE` with both operands printed replaces the streamed `c.a.first` and `c.a.second`. Sum and rest get compared as one vector, like the comparisons. I build `a` and `b` as const `Timeval`s first, copy `a` into `sum` and `rest`, and keep adding `DelayInterval(c.b...)` as before. That way the comparisons run on the same values the arithmetic started from.

The clock block checks that `now >= before` and that the microseconds lie in [0, 999999] as three separate expectations. I'll fold them into one condition that prints the microsecond value, and keep the `EXPECT_NEAR` against `CLOCK_MONOTONIC` as it is. The standalone `P` helper becomes a lambda, in line with the sibling tests that are moving their small helpers to lambdas at the same time. The `day_at_start` static-initialiser check and the big scaling and subtraction vector stay untouched.

The test should pin down that each table row's sum, difference and five comparison results match, that the signed rows order below zero and clamp on subtraction, and that the clock is monotonic, normalised and near the system clock. The separate (4,20) equality and (1,0)/(1,1) checks disappear. Equality is still covered by the (0,999999) twin row, and the microsecond tie-break by the (3,100)/(3,200) row.